The CFileDates test that sets and reads back modification and creation dates does not build cleanly with some compilers or platform headers. The problem is in its lowSeconds comparisons. The test should compile everywhere the library builds, and it should still check the same date values.

The test compares `low`, an unsigned long filled by `CFile::FSGetModDateAsUInt32`, against `modified.lowSeconds`. It also compares `info.createDate.lowSeconds` against `created.lowSeconds`. Both are passed straight into `EXPECT_EQ`, which takes its arguments by reference. The date struct is probably declared with packed alignment, as the classic Mac headers do. If so, GCC refuses to bind a reference to a packed member. Separately, comparing unsigned long against a fixed 32-bit field can trigger sign or width warnings. Either would stop the build under strict flags.

My fix is to wrap each lowSeconds operand in an explicit `UInt32(...)`. That turns it into a temporary, so no reference to a packed field is made, and the wrapped operands then compare as unsigned 32-bit values. I'd rather not change the struct declaration or the API's parameter types, since other code depends on them. The checked values stay exactly the same. The mtime check against 1700000000 and the AppleDouble creation-date check need no change. Other tests that hand packed date fields to gtest macros probably need the same look.